NIfTI import handles uint8, int16, int32 and float32 volumes, but files stored as unsigned 16-bit, unsigned 32-bit or 64-bit float do not come through properly. They get no voxel size and no intensity scaling, so such scans cannot be read correctly. These types are common in scanner output and conversion tools. They should follow the same rules as the existing types. With scaling on, values are mapped to 10000 divided by the value range. With scaling off, integers keep their low 16 bits and floats are truncated toward zero. The resulting values and the reported scale should match what the other types produce.

Today `bytesPerVoxel` returns a size only for int16, int32, float32 and the byte type. Any other datatype falls to the default and returns 0. `computeScale` likewise returns 1.0f by default, so it only finds a value range for the types it knows. That is why a uint16, uint32 or float64 volume has no voxel stride and is never rescaled. The fix belongs next to the existing cases. I am adding sizes of 2, 4 and 8 bytes, and range folding through the existing `foldRange` helper so that `scaleForRange(float(max - min))` gives the same 10000-over-range result as the other types. I prefer this to converting these files into a supported type first, because that would add a second conversion with its own rounding.

Each new type needs its own accumulator type. For uint16 I am using int32_t min and max seeded at 65535 and 0, like the byte case uses int. For uint32 the accumulators have to stay uint32_t, because a signed 32-bit value cannot hold 4e9, and `max - min` is taken in unsigned before the conversion to float. For float64 I am keeping the float rule: double accumulators seeded at -1e8 and 1e14, with the range narrowed to single precision. The scale for uint32 then comes from float(3999999000) and not from the exact difference, and the tests should state it that way. I also still need to check that the voxel reading and truncation path elsewhere handles these three datatypes as well as the size and scale.

Edge cases are mostly about wrapping. Unscaled uint16 values above 32767 should come out negative in int16, so 65535 becomes -1. Unscaled uint32 values keep only their low 16 bits: 3000000000 gives 24064 and 123456 gives -7616. With scaling on, a uint32 volume spanning about 4e9 gets a scale so small that the log shows "scale = 0.000", while 3e9 still maps to 7500. Unscaled float64 truncates toward zero, so -3.7 gives -3 and 40000.9 wraps to 40000 - 65536. The test should also pin what the huge value 1e12 produces, which is 0.

The parameterised `NiftiValues` test builds raw bytes per datatype. So it needs encoding for uint16 and uint32, and an 8-byte copy of the double for float64. Then I add a scaled and an unscaled case for each new type. Each case checks the scale factor, the voxel values and the printed scale string, so that these types follow the same rules as the others.